When a transfer job runs against several registers, nothing records how many records went to or came from each register, how many resends there were, or how long each register took. A fleet run's per-register results, for example the JSON output, need these numbers to report what each register actually did.

JobContext already sees everything the job does. It is a LinkObserver, so countText receives the link's status text (including retry notices), and replyAccepted fires for every accepted reply. showRegister marks the move to a new register, and showItem receives the heading id of the current step. Today these calls only update JobProgressLines for display and then forget everything. So I am giving JobContext a JobTally member, guarded by the existing mutex. showRegister starts a register in the tally. A countText beginning with "RETRY" counts a resend. replyAccepted counts a record, but only while the current heading is a file type, report or updates item, so the commands around the data are not counted as records. For that I have to remember the last heading id from showItem.

A new tally() accessor returns the per-register map under the lock, copied, because the job runs on another thread. The job runner then probably copies it into lastTally for the command to report. Tests should pin down that retries and records attach to the right register, and that replies under other headings are not counted.